HDR source videos converted with profiles whose codecs keep HDR (H.265/HEVC, VP9 and similar) come out washed-out or wrongly coloured on screens and players without HDR support. Users need a per-profile option in the Video Settings to tone-map HDR down to SDR. It should be remembered like the other choices and greyed out when the chosen codec (H.264) always produces SDR anyway.

CreateSettingsGroups builds GroupBox1, the video group, from combo rows only: codec, size, bitrate and framerate. Nothing lets the user ask for tone mapping. I'll put a checkbox at the bottom of that group's QFormLayout, created with GroupBox1 as parent. It gets an object name, an accessible name, and a tooltip whose duration follows HintHidePause, like the other controls. I use a checkbox rather than another combo because the choice is a plain yes or no. The object name matters: StoreProfileChoice and StoredProfileChoice key on it, so the setting is saved per profile the same way the combos and the volume bar are.

Other code has to change too. The header needs the member pointer. GreyUnusableChoices needs to show the box only when HdrChoiceShown(FProfile) is true, and enable it only when the window is not run-locked and HdrChoiceOffered(FProfile) is true. That check must run again whenever ComboVideoCodec changes. Toggling the box writes FProfile.HdrToSdr, and Restore and Store round-trip it. Tests should pin down visibility and enablement for MPEG4, H.264, HEVC and MKV, that picking VP9 enables the box, that a click reaches ProfileForm().HdrToSdr, the accessible name, and that the box is locked during a run.